The timing probe that compares the player's scheduling against the bare system timer does its own wide-to-UTF-8 conversion of the song path with two raw WideCharToMultiByte calls and manual size arithmetic. The rest of the project already has a shared way to do that conversion, and this copy is easy to get subtly wrong. The drift guard in the lateness report is also written in a roundabout way that hides what it protects against. I want the probe to reuse the common conversion, state the empty-input case plainly, and keep its includes in order, with no change in output.

The filename handling in wmain asks WideCharToMultiByte for the required size, builds a std::string of max(size, 1) - 1 characters, converts a second time into it, and passes the result to SetFileName. That works, but it repeats a conversion the project probably already offers elsewhere. I'll call the shared wide-to-UTF-8 helper, which I expect to come from gui/win/TApplication.h, so I include that header. I still need to check that it returns a std::string that SetFileName accepts and that an invalid or empty argument behaves at least as well as the inline version did.

In PrintLateness, tenth is max(1, size / 10) and the old guard checks size >= tenth. For any non-empty vector tenth is at most the size, so the guard holds. For an empty vector tenth is still 1 and the guard fails. The guard therefore only ever meant "not empty", and I'll write it as Lateness.empty(). The drift value stays the same in every case: the median of the last tenth minus the median of the first tenth, or 0.0 when there are no events. With a single event both slices are that one element, so drift is zero, the same as before. The other fields in the printf, including the max guarded by empty(), keep their behaviour.

Sorting the project includes alphabetically is cosmetic and moves kvTimingFigures.h and kvManualMidiTimer.h without changing what is visible. The probe asserts nothing, so a check here would be light. Running it on a path with non-ASCII characters should still load the song, and an empty lateness vector should still report drift 0.00 without indexing past the end.